The own-folder check refuses any folder its group may write, even when that group is the user's own private group. Many systems give each user a group of their own, and folders made there often carry group write, so the check wrongly rejects them. That includes folders sitting inside a group-writable parent. A folder writable by a group the user does not solely own should still be refused. Root's group should count as root's alone.

Today the test table expects EPERM for a 0770 folder, whatever its group: group write alone is treated like write by others. That is too strict. A folder in a user private group setup gets the user's own gid, and the check probably needs to learn whether the owning group belongs to the user alone before it refuses. The same tolerance has to cover the parent chain, since a 0775 parent of the user's own group is no worse than a private one. Checking group membership by name or by the process's gid list alone would be wrong, because a shared group the user is merely in is exactly what must still be refused. So the rule I want is that a group is acceptable only when it is the user's own, and otherwise group write gives EPERM.

The tests have to pin both sides. The existing 0770 case becomes the user's own group and expects 0. A case with a parent "g" at 0775 and a child "g/f" at 0700 covers the chain and also expects 0. For the refused side I need a folder owned by some other group. Chown to "nogroup" through getgrnam, falling back to gid 65534 when no such entry exists, needs <grp.h>. Changing only the group via uid_t(-1) leaves the owner as it is. Tests may run as root, whose group is root's alone, so the own-group cases still hold there. The check logic itself still needs its change in the source.